The CFArray tests split closely related checks into separate small cases. Contains-compares-deeply and equality-stops-at-the-nesting-limit are really one property, so they should be a single test that says so. That keeps the suite compact and matches the consolidation happening across the other test files.

Today there are two tests. ContainsComparesValuesDeeply checks that Contains treats an integer 1 as equal to a real 1.0, matches an equal nested dictionary, rejects a dictionary with a different value, and rejects nullptr. EqualityStopsAtTheNestingLimit then builds a shallow and a deep string chain. It checks that values nested deeper than kMaxNesting stop comparing equal instead of recursing further. Both cases exercise the same deep-comparison routine from two sides: how far it goes, and where it stops. Keeping them apart adds a test boundary without isolating anything useful.

I fold the second body into the first under one name that covers both behaviours: contains and equality compare values deeply up to the nesting limit. The existing comment about kMaxNesting already introduces the second half, so no new separator comment is needed. No variable names clash, since the first half only declares `array` and the second declares `shallow` and `deep`. The assertions stay exactly as they are, so coverage is unchanged. Only the test count drops.